Every readable candidate has its first block read during the probe, even a file whose size no other file shares and which can never have a twin. On a cold disk these small reads are most of the waiting. Two separate first-block hashes of different lengths also exist. Reading should be limited to files that can still have a twin. There is also a symbolic-link problem: when a link to a file is met before the file itself, the link's path stands for the file and the real path is hidden. The file's own path should be kept.

Today `PassIo::Platform` wires the probe to `ProbeFileWithFirstBlock`, so each candidate is opened and its first block hashed in the same call. `DetectDuplicates` copies that hash into `PassEntry::firstBlockHash`. `ReadSetsTogether` then screens a run with the probe's hashes when all are present. Otherwise, only for runs larger than `kOpenFilesAtOnce` with sizes above `kPrefixBytes`, it calls `prefixHash` (`FilePrefixHash`). Runs of two or more that are not screened go whole into tasks. So the probe reads bytes from files with a lone size or files that the filters will drop, and there are two hash paths, `kPrefixBytes` and `kFirstBlockBytes`, that do the same job.

My plan is to make the probe plain `ProbeFile`, which reads no byte. The first-block read moves into `ReadSetsTogether`, after sizes are known. I collect the members of every run of two or more into one list and hash them in blocks of 256 through `ShareOut` with `kProbeHelpers`. I define `kProbeHelpers` as `kProbeThreads - 1`, so the reasoning about cold-disk reads in flight lives with the shared constant. This keeps the parallelism the probe had for these reads but applies it only where a twin is possible. The alternative is to keep hashing inside the probe and skip lone sizes. That cannot work, because sizes are not known until every probe is done. Once every multi-member run has hashes, every such run is screened. The branch that queued unscreened runs straight into tasks goes away, and the screening loop no longer needs its own `ShareOut`: it only sorts hashes that are already in memory. A file with no hash (0) is left out of the buckets, so an unreadable first block drops the file, as a failed `prefixHash` did before.

`prefixHash` becomes `firstBlock` in `PassIo`, and `ReadOneByOne` switches to it and to `kFirstBlockBytes`. `FilePrefixHash` and `kPrefixBytes` are removed. `FirstBlockHash` takes an optional open hook, so I wrap it in a lambda rather than pass the function. `confirm` is wrapped the same way, which probably means `ConfirmCopySets` has gained a defaulted parameter and a lambda is needed; that still needs a check. For an empty file `FirstBlockHash` skips the read and hashes zero bytes, so empty files still get a key.

The link problem is in `KeepDistinctFiles`. The first path with a given identity wins, so a symbolic link walked before its target hides the target's path. I want the first path that is not a link to stand for the file, or the first path when all of them are links. Calling `IsSymbolicLink` on every entry would add a metadata call per file. So I ask only on an identity collision, and I cache the answer in a small `link` field on `PassEntry` (unknown, link, not a link). When a non-link meets a kept link, the table slot moves to the new entry and the old output position goes into a list. After compaction I sort that list and remove those positions in one sweep, which keeps the loop free of erasures. If two links come before the target, the second link is dropped as a repeat and the target replaces the first, so only the target survives.

Other pieces follow from this. `SizeEntry` loses its `firstBlockHash`, `FileProbe` loses the field, and the `PassIo` comments change to say the probe reads nothing and the first block is asked only of files that can still have a twin.

Tests should pin the new reading pattern. With a hooked `firstBlock` and `fingerprint`, a file of a lone size, or one excluded by the size limits or the type filter, is never read. Files sharing a size have their first block read exactly once. Files whose first blocks match but whose ends differ are read in full. Another test should put a link to a file earlier in the walk than the file itself and check that the file's own path is reported.